Rendering a long text to a WAV file is slow because one voice works through the whole text from start to end. We want the text rendered in several parts at once and the parts joined, in order, into the one WAV file. The output must be exactly what a single pass gives. Memory use should stay bounded. The target should still be replaced in one step, and only once everything has been written.

Today WavFileWriter holds samples in a 64 KiB vector, converting them to little-endian when the machine is not. A WriteAll loop around write() pushes the bytes out and counts them in fileBytes_, and WriteBehind hands each full window to the disk based on that count. The writer can only take samples from memory. That means a part rendered alongside the others would have to sit in RAM until its turn, which is unbounded for long texts.

My plan is to move the buffering and endian handling into a SampleWriter that writes to any descriptor. The parts can then write into scratch files with exactly the same encoding, and the writer can append each whole scratch file at its turn. The copy uses copy_file_range where the file system allows it, and otherwise falls back to a 64 KiB buffer. I'll make the scratch files unnamed and put them in the target's folder. They vanish on their own, they take space on the same disk the final file will use, and the in-kernel copy is more likely to work there. If the folder refuses, the descriptor comes back not open and the caller has to cope.

Since bytes now arrive by two routes, I'll derive the file length as header plus SampleWriter's count plus copied bytes, and drop the separate counter. Pending samples must be flushed before a copy so the order holds. dataBytes_ must grow by the copied length, and WriteBehind should run after copies too. FileDescriptor::WriteAll gains a form that takes a raw fd, and the header goes out through file_.Write.

Tests should check that parts joined this way give bytes identical to a single pass, that the fallback copy path works, that the header sizes count the appended audio, and that a failure leaves the target untouched.